Several tests loop doing work while a forked child runs, and they poll waitpid themselves. Some have no deadline at all, so a child that never ends hangs the suite. Groups of children waited on in turn can together run far past the suite's limit. These loops should fail the test, naming what hung, and should kill and reap the child. A group should stay within one overall limit.

Today WaitForChild takes a number of seconds and works out its own end time, so each child in a group gets a fresh kChildWaitSeconds. N hung writers could take N times the limit. The loops that read while a saver runs call waitpid with WNOHANG directly, and most of them have no timeout at all. One helper does its own deadline, kill and reap by hand. I want a deadline value created once and shared by the whole group. I'll add a WaitForChild overload that takes it and keep the seconds version as a thin wrapper. I'll also add a ChildRuns predicate for loops, which returns true while the child runs and the deadline has not passed. Once the child has ended, or once the deadline passes and the test fails, it returns false. Past the deadline it kills the child with SIGKILL and reaps it. EINTR from waitpid must not count as the child ending. Any other error fails the test and stops the loop. The reading loops, ResultOf and AsUsersAtOnce, and the concurrent-writer tests need to switch over.

In this file I'll add a test. A child pauses forever, a loop counts rounds under a 1-second deadline, and EXPECT_NONFATAL_FAILURE checks that the failure names "the sleeper (process". The test also checks that the loop ran at least once, that status reports a SIGKILL, and that the child was left reaped.